The scripted message responder that the widget tests rely on is supposed to make a test fail when a dialog asks a question nobody scripted, or when a scripted answer is never used. Nothing checks that it really does, so a responder that quietly stopped complaining would let broken tests pass. A test should pin this behaviour down: an unscripted question fails and is recorded, a plain OK-only notice passes by itself, and a leftover answer fails at verification. Separately, the pixel-exact layout check of the panel's title bar is brittle and should give way to this more useful test.

Right now the components test class begins with a data-driven test of the panel layout. For each bordure and single-line setting it resizes a TWinPanel and compares the title bar's geometry, the close button's position and the title text's geometry against exact rectangles. Those numbers depend on metrics that can shift, and the mark-entry test elsewhere already moves from a DPI-dependent width to a relative comparison. The layout is probably covered well enough by the tests that close and move the panel, so I drop the exact-rectangle test instead of adding more tolerance to it.

The more important gap is the RepondeurScripte responder. Every dialog test assumes it fails the running test on an unexpected question and on an unused answer, and nothing checks that assumption. I add a test in the same class, next to chargerClasse, which already uses the responder. It asks Messages::confirmation with nothing scripted. The responder should raise a failure by itself, so I put QEXPECT_FAIL with Continue just before the call. That absorbs the failure and lets the test go on. The call should still come back as BoutonNon, and imprevues() should list exactly that question text.

Then Messages::erreur, an OK-only notice, has to pass without any scripted answer. That is the edge case that keeps the responder from being too strict. Next I script BoutonOui with prevoir and leave it unused. The call to verifier() should fail, and I wrap it in another QEXPECT_FAIL. After that, reponsesRestantes() should be 0. I take that to mean verifier consumes the leftover answers once it reports them, so the responder's own teardown check does not fail a second time. I need to confirm that is what verifier does.

QEXPECT_FAIL only covers the next failure, so the order matters. If the responder ever stopped failing, each expected failure would show up as an unexpected pass and the test would break. That is the behaviour I want the test to pin down. The other test files and the picture generator are also switching from the ClasseTest helper to ClasseEssai, and I still need to check that nothing in this file depends on the old name.